The end-of-session tests, like several other test files, are laid out by hand in a style that does not match what the project's formatter produces. Long string concatenations break after the `+` and `=` operators, and expectation vectors are wrapped at arbitrary points. Running the formatter over these files therefore produces large unrelated diffs, which clutters review and makes any formatting check fail. The test files should be brought into the formatter's layout, with no change to what any test checks, so that later edits show only real changes.

The end-of-session tests build their expected values out of long concatenations. Examples are "tessel: The unsaved text of " + P("notes.txt") + " was written to " + P("notes.txt.save") + ".", and vectors of "name=contents" strings passed to EXPECT_EQ against Files() and Reports(). Right now these are wrapped by hand. The `+` is left at the end of each line, continuation lines are aligned under the opening brace of the vector, and the declaration of written in the crash-inside-a-change test breaks after `=`. That is not what the formatter emits. The formatter puts binary operators and the assignment `=` at the start of the continuation line and fills lines up to a wider limit than these files were wrapped to. When neither the first argument nor the whole call fits, it breaks right after the open parenthesis of EXPECT_EQ.

The cause is only drift between the hand layout and the formatter's rules. Nothing in the test logic is wrong. I want the files to be exactly what the formatter prints, so I will reformat them mechanically rather than adjust a few lines by eye. Otherwise the next person who runs the formatter gets the same noise again. The same kind of drift probably appears in the terminal key map tests, the save prompt tests and the fault tests. Those need the same treatment. It covers operator-first breaks in Summary(), collapsing short case labels onto one line, realigning trailing comments in the Answer enum, and re-indenting the nested conditional that picks a dialog name. I will do those alongside this file so the whole suite settles at once.

I could instead change the formatter's settings to match the existing hand layout, with operators at line ends and the narrower wrapping. But the hand layout is not consistent enough to describe with rules, and other files already need reformatting either way. So I keep the formatter's style and move the code to it.

There are edge cases where reformatting could change meaning, and I need to check them. The most important is adjacent string literals that are split on purpose. In the key map test, "\xBD" "a\xFF" "b\xC0\xAF" and the rest are separate literals because a hex escape would otherwise swallow the letter that follows. The formatter may put each piece on its own line, and that is fine, but the pieces must never be merged. In this file, strings such as "notes.txt.save=\xC0\xAC? caf\xE9\r\nna\xEFve" must keep their bytes exactly. The `+` chains must keep the same operands in the same order. The case table in the crash-inside-a-change test, including the "replace all" entry with its lambdas, must keep every member. Only the line breaks inside it may change.

Nothing else in the build should change. No test names, helpers such as P(), Files(), Reports() or Crash(), or expectations are touched. The permissions check on notes.txt.save and the state folder mode check stay as they are.

For verification there is no new behaviour to pin down. Every test in these files should still pass with the same expectations, and running the formatter over them afterwards should leave them unchanged. If that second run produces any edit, the layout is not yet settled, and I should fix that before landing, not tune lines by hand.